Colour settings applied to the screenshot are not remembered. The colourize dialog starts again from whatever picture is current, and undo history ignores the uncoloured picture and the settings. The uncoloured screenshot and its colour settings should persist with the document, reopen in the dialog, and undo and redo correctly.

Today the undo snapshot, DocumentState, keeps the coloured screenshot only. Its header comment says screenshotBackup, the colourize dialog's working copy, is deliberately not kept, because the dialog makes it again each time it opens. That no longer fits once the document treats screenshotBackup as the lasting uncoloured original and screenshotColour as the settings in force, with screenshot always being the backup coloured by those settings. If the snapshot dropped either one, an undo would restore a coloured screenshot next to a stale backup or stale settings. The next dialog session would then recolour from the wrong base.

So the state gets a SharedImage for the uncoloured copy, taken from the same ImagePool so an unchanged copy costs nothing per step, and a copy of the ColourizeSettings. The header comment has to drop screenshotBackup from the "not kept" note. CaptureState, RestoreState and SameContent each probably need a look so they carry both new fields. A test should colourize, undo and redo, and check that the screenshot, the backup and the settings all return together.